The chosen-logger test treats "silent" and "babbling" as one case today. Its only silent case makes the line babble bytes without end, so a logger that is attached, quiet and simply never answers is never exercised. Those are two different failures in the field. One is a device that takes requests and ignores them. The other is the wrong device on the port, or a meter left printing. The test should cover both and expect the same outcome for each: the user is told the chosen logger is out of reach, and no other logger is used.

Right now the OutOfReach::Silent case in the test fixture unwatches the line from the clock and turns babble on at 115200. Its restore turns babble off and watches the line again. That covers a babbling line, not a quiet one. The simulated device also has no way to stay quiet while still taking requests. I plan to add setAnswering to SimDevice: when it is false, requests are still taken and counted, but answerPending skips the reply. That gives a plain silent case.

I'll split the enum into Silent and Babbling. Silent only turns answering off, and its restorer turns it back on. Silent leaves the clock watch alone, since a quiet line does fall idle and can still hold the clock, which is probably how the program's waits time out. Babbling keeps the clock handling it has now and also turns answering off. Without that, the sim might answer requests in between the babble, and the case would stop being "never answers". Its restorer turns babble back off and answering back on.

The loop over ways of being out of reach has to include the new value. The heading check needs care. The heading counts the listed ports that opened, and a silent port still opens just as a babbling one does. So the count is 2 for both Silent and Babbling, and 1 for Gone and Held. The rest of each case, including the prompt text and the rule that no other logger is used, should hold unchanged for the new value. The SCOPED_TRACE uses the enum's integer value, and inserting Babbling renumbers Held. That only affects the trace labels. The test should pin down that a quiet-but-taking line ends the same way as a babbling one: the user gets the out-of-reach message, and logger B is never used.